The status bar and its panes still expose their look as plain public fields: the size-grip switch, alignment, caption offset, border width, flat colour and its adjustment. Assigning one of them at run time does not repaint anything, so the bar shows stale visuals until something else invalidates it. The panes also keep their own copy of the caption and its setter, while the base control class now owns the caption for all controls. I want these settings to behave like other styled controls' properties, where changing a value repaints, and the caption to come from the shared one.

Right now TRzStatusBar has a public bool ShowSizeGrip. TRzStatusPane has public Alignment, CaptionOffset, BorderWidth, FlatColor and FlatColorAdjustment fields, plus its own caption_ string, SetCaption and StoreCaption. Writing any of the fields changes state without an Invalidate, so the write itself never asks Paint to run again. The caption handling duplicates what TControl now provides: a Caption and SetCaption that repaint through CaptionChanged and notify the reader, and a protected StoreCaption. TLabel and TRzButton have already dropped their copies, so the pane's private caption_ would now shadow the base one.

I'll move each field to a private member with a getter and a setter that goes through the base Change helper, which assigns and invalidates. That is the pattern TLabel already uses for alignment, and it is the simplest fit. A per-property hand-written setter would only duplicate what Change does. The pane's caption members go away entirely, so callers get the base versions. The defaults stay as they were: the grip on, left alignment, offset 2, border 1, clBtnShadow, adjustment 30. In the source file, SizeGripValid, CaptionRect and Paint read the private members directly, Color and Font become calls, and text measuring moves to gfx::MeasureText. That needs the text_layout include.

Any external code that assigns these fields or reads them without parentheses (designers, form builders, tests) will fail to compile and needs converting to the getters and setters. Those uses still need a look. Tests should pin down a few things. Each setter invalidates when the value changes; whether setting an equal value skips the repaint depends on Change, which I still need to check. SetShowSizeGrip(false) makes SizeGripValid false. SetCaption on a pane repaints and raises NameChange through the base path. The painted frame and text position match the old defaults.